The generator test checks only the rules listed in the catalogue's `fixedRules`, not every rule the program actually runs. A rule outside that list could stop catching its deliberate error and the test would still pass. The test should cover the same set of rules the validation run covers.

Right now the test loops over `rules::ruleCatalogue().fixedRules` and checks that each rule's `number` shows up in the set of findings from twenty thousand generated discharges. The run itself gets its rules from `planRules(catalogue)`, and the catalogue database now writes `catValidaciones` from that same plan. So `fixedRules` is the wrong thing to measure against: it probably leaves out planned rules, and it ties the test to the catalogue's internal layout. I'll loop over `rules::planRules(rules::ruleCatalogue())` instead, check `rule.number` on each `PlannedRule`, and swap the include to `rules/rule_plan.h`.

`validateGenerated` runs through the driver, not `Validaciones` with a narrowed range. It probably uses the default `FrameOptions`, so every planned rule runs, but I still need to confirm the default `firstRule`/`lastRule` don't cut any rules off. The test should insist that every planned rule reports a finding, and the four verdicts stay as they are.